When the portal's add-share dialog shows only the folder's own shares, the folder, password and upload columns should not appear in the shares list. Today, hiding a column in the model does not hide it in a view that already exists. The list should show only what applies to that folder.

PortalModelBase::setColumnHidden only flips the hidden flag in m_columns. Nothing tells anyone else about it. TRaRavadu::CreateTreeView calls syncColumns once, when the view is built. So a view made before the flag changes keeps showing the column. The dialog that hides the folder, password and upload columns after the shares tree exists gets no result. I could make every caller resync the view by hand, but that is easy to forget. Instead, setColumnHidden emits headerDataChanged for that one column, and the view connects that signal to syncColumns. The setter also returns early for an out-of-range column or an unchanged flag, so it fires no needless signals.

The test for NewShareRefusalsInOrder opens frmPortalAddShare. It checks that columns 3, 4 and 5 of vstShares are hidden on the view itself, not just in the model. It also checks that column 1 stays visible, so the sync does not hide too much. I still need to confirm that syncColumns shows a column again when its flag is cleared.